Importing another logger's ADIF file and then exporting the log loses information. Only the fields the log's own columns can hold come back out, so values such as a satellite name, propagation mode or receive band are gone. Exporting a whole log and importing it into an empty log should also restore it exactly, including every table and odd legacy values such as a null province, a time with seconds, a non-date text or an unknown QSL code, and the user should be told about those values. A call sign typed with spaces or lower case must still export in standard form.

Today `writeAdif` runs one query over `data` for call, locator, place, province, mode, band, date, time and qsl, and builds each record only from those columns. It returns a plain count. On the import side, whatever the columns cannot hold is dropped. So a QSO imported from a desktop logger's file loses fields like `BAND_RX`, `PROP_MODE` and `SAT_NAME` on its way back out. The round-trip test only compares `rawRows()` of `data`. That hides whether other tables or the storage types of values survive, and it never puts a foreign import into the source log.

I don't want a column in `data` for every ADIF field. The plan is to keep the fields an imported file gave in a side table tied to the QSO. Export writes those kept fields first, then the fields the columns give, skipping any name a kept field already supplied. The column-derived writing moves into a shared field writer that reports to a sink, so export and the kept-field logic use the same code and the sink can say whether a name is overridden. The export report grows to carry the number written, the odd values met and how many QSOs had no band or mode. Import gains a notion of an exact copy: a file this program wrote, imported into an empty log, is taken as is. Into a log that already holds QSOs, the same file must still face the award's rules, so a second import imports nothing.

Kept fields go stale. If the user edits a QSO's band, the kept `BAND`, `BAND_RX`, `PROP_MODE` and `SAT_NAME` no longer agree with the log and must go. `MODE`, which the edit didn't touch, should stay. An edit therefore has to be watched: note the kept state before the update and prune after it, inside the caller's transaction. Deleting a QSO must drop all its kept rows, most likely through something that fires on the delete rather than in each caller, but that needs a look.

The exact text the standard fields can't carry goes into this program's own fields. For a call like " i1abc ", `CALL` gets `I1ABC` and `APP_HM52_CALL` gets the original. For a place with non-ASCII letters, `QTH` gets a plain form and `APP_HM52_PLACE` a percent-escaped one. A new `APP_HM52_COUNT` carries the QSO number so an exact copy keeps the numbering. Odd values, such as a qsl of 'x', must still round-trip, but they should be reported on export and counted and named in the import report's text.

The round-trip test needs more than `rawRows()`. It should dump `sqlite_master` in name order, with every table's rows as `quote()` of each column, so types and the kept table are compared too. Into the sampled log I'll add a confirmed-confirmed-accredited group on one square, a row with null province and a seconds time, a row with a bogus date, locator and qsl, and the desktop-logger fixture. Then I'll check ASCII-only output and CRLF endings, that written equals the log's count, the odd value in the report, `exactCopy`, one counted value, identical dumps, and that a second import brings in nothing.

A second test imports the fixture, exports, and checks that every field of each original record comes back unchanged apart from `QSL_RCVD` and `CALL`. It then edits the satellite QSO's band to UHF and checks the stale fields are gone, `APP_HM52_BAND` reads UHF and `MODE` is still FM. Finally it deletes that QSO and expects one fewer kept row. The existing literal-record test also needs updating for the count field, the spaced call and the band/mode counts.